The benchmark builds its own dictionary setup by hand. It makes a settings object from the app and store paths, fills a book list, applies the dictionary configs and prepares the display. The command-line tools now open books through one shared session, so the benchmark may measure a path that the tools no longer use. It should open and display its test book the way the tools do.

Today the bench's main builds a CSettings from the app directory and store.ini, adds the written catalog to a CBookList, and calls settings.ApplyDictConfigs(list). It then calls PrepareDisplay(settings, list, 0) to get the DictDisplay whose entry and gaijiMap it checks. The indexes, find and render commands are moving to a CDictSession. The session owns the settings and the book list and hands out the display. If the bench keeps wiring these parts itself, it can drift from what the commands actually do.

I'll set the session's options from the same two paths: the home directory and the profile path. I'll add the book through session.Books(), tell the session the books changed, and take session.Display(0). The "cannot open the book" check on AddBook still needs the return value 1. The null checks on entry and gaijiMap stay. Whether BooksChanged applies the DICT and GAIJIMAP records from profile.ini needs a look. If it does, the gaiji map still gets set up and the check on gaijiMap still passes. The includes change from dict_display.h and settings.h to dict_session.h. I'll assume it exposes DictDisplay. The bench's own run is the test: the map must load and the timings must still run.